When a file fails to open, the error message box quotes text taken from the file, such as a NumPy header. Today that text is read as rich text. Markup in a header gets styled, and an `<img>` tag naming a file on the user's disk makes the image appear in the error box. The same happens in yes/no questions that quote a file name. Every message box should show text from files exactly as written, as plain characters. That way the user sees what the file really contains, and the dialog never loads anything a file points to.

Messages probably reach the user through `WidgetMessageSink`, which `CArrayDoc` is given. Its `question` returns a yes/no answer. I expect it builds a `QMessageBox` with the text and leaves the text format at Qt's default, and the frame may have boxes of its own as well. With the automatic format, Qt guesses whether a string is rich text. A header containing something tag-shaped, like `<b>` or `<img src=...>`, passes that guess. The label then renders it as HTML, and that is how an image from disk ends up in the error box.

The cause is the guessing, not the content. File headers and paths are data, so no box that quotes them should ever guess. I will set every message box to plain text, in the sink and anywhere else the frame raises one; I still need to check the frame's own boxes. The other obvious route is to HTML-escape each quoted string where the message is built. I reject it because it has to be remembered at every call site. It would also put entity-escaped text into `box->text()`, so the message would no longer hold the file's characters as they are. A plain-text format fixes this in one place per box and keeps the text unchanged.

One thing to watch is that no existing message relies on markup for its own formatting, such as bold words or line breaks written as `<br>`. Any such message needs real newlines instead. Questions matter as much as errors, because a file name quoted in "Save changes to …?" goes through the same kind of label.

The test has to get a real quoted header into an error box. I will write a small `.npy` by hand. It has the magic bytes, a version-1 header length, and a header dict whose `descr` is the markup: an `<img>` pointing at a 400×300 red PNG saved in the temp dir, followed by `<b>bold</b>`. The header is padded so that 10 plus its size, including the trailing newline, lands on a 64-byte boundary, and 24 bytes of data follow for shape (2, 3). Opening it through `frame.openFile` should fail and show the header. Separately I call `sink.question` with the markup inside "Save changes to …?".

Message boxes are modal, so I need a helper that watches for them. A `QTimer` polls `QApplication::activeModalWidget()` every 10 ms, inspects the first visible `QMessageBox` it finds, and closes every box with `No`. `No` keeps the question returning false. After `run()` returns, the helper fails if no box ever appeared, rather than passing silently.

The checks should cover what the user sees, not just a flag. First, the box text contains the raw markup. Second, the `qt_msgbox_label` has a size hint well under the image's 300 pixels; I will use 150 as the limit. Third, I render the label and check that its centre pixel is not red. Together these show the markup was neither laid out nor drawn as an image.